Every program that takes a strategy library today needs a file path for --blue and --yellow, so picking one of the built-in opponents means knowing where it is installed. Users should be able to write nivel:N instead and get that level's installed library. An empty value or a level that does not exist should give a clear usage error.

In this program's le_opcoes, --blue and --yellow go through Com_Caminho, and the raw string is stored straight into opcoes.azul and opcoes.amarela. The usage hint only says "a library path". Nothing turns a ladder name into a path here, and an empty value is not rejected either. Another program does reject empty values itself in caminho_de_biblioteca. I would rather not copy that check into each program. I'm adding a single helper in the command_line library, linha::Biblioteca, and calling it from each option callback and from the positional library argument. It throws ErroUso for an empty value and turns an ErroEstrategia from Biblioteca_Do_Nivel into ErroUso, prefixed with the option name. A value that is not a level name passes through unchanged as a path.

In this file, both callbacks wrap v in linha::Biblioteca with their own option name, and the hint becomes "a library path or nivel:N". Tests should check four things: an ordinary path comes back unchanged; a valid nivel:N resolves to the installed path; a missing level raises ErroUso naming --blue or --yellow; and an empty value raises the "needs a library path or nivel:N" message.